In the Edit menu, Subdivide, UnSubdivide and Detail show up but are greyed out. They do nothing, so the user cannot change the multiresolution level of the ball or refine a selected region from the menu. These three entries should work the same way the tool panel buttons and the shortcut commands do.

Right now BuildMenus creates the whole Edit menu through the `disabled` helper, which adds each caption with setEnabled(false). Subdivide, UnSubdivide and Detail are in that list with everything else, so nothing is connected to them. I want only those three to become real actions, stored in Subdivide1, UnSubdivide1 and Detail1 and connected to SpeedSubdivideClick, SpeedUnsubdivideClick and SpeedDetailClick. Those are the same slots the panel buttons use, so the menu, panel and shortcuts all run one path, with one undo snapshot and one refusal in texture mode. I split the disabled list around the three actions so the menu order stays exactly as it is now. Undo stays disabled, and Remesh and everything after it stay disabled.

Tests should trigger the menu actions themselves. Subdivide should change the level label to "1" and multiply the triangles by four. UnSubdivide at the loaded level should report "Level can not be less than the load mesh!!". Detail with nothing selected should leave the faces unchanged. In texture mode, all three entries should show the texture-mode message.